Column comments read from PostgreSQL and MySQL catalogs come through with every single quote doubled, so a comment like 客户'名称 turns into 客户''名称. That wrong text then becomes the field's description and its business name. The description should hold the comment exactly as written.

Right now fillFields in both the PostgreSQL and MySQL readers sets field->Description to DoubledQuotes(col.comment). The comment is plain text and not a SQL literal, so escaping it at read time is wrong. The description is what we show and store. SetBizName is fed from that same description, so the doubled quotes spread into the business name as well. I plan to assign col.comment directly. The defaults are a different case and keep their doubling: the Remark default 'it''s' really is a literal, and the tests expect it in that form. If some output needs quotes escaped, the code that writes that output should do it, probably the generator, and I still need to check where that happens.

For the tests, the PostgreSQL and MySQL reader tests should expect Customer_Name's description to be 客户'名称 with a single quote. The default-value assertions stay as they are, so the literal form of defaults stays pinned.